Processing a captured record is slower than it needs to be. For every sample the code converts the raw byte to a voltage, maps it to a chart Y coordinate, appends a point one by one, and recomputes the trigger channel's middle line and automatic trigger offset even though only the final values are ever used. With long records and several channels this per-sample work adds up and limits how quickly records can be shown. I want record processing to be noticeably cheaper, with exactly the same chart points, staging samples, measurement callbacks, middle line and trigger offsets as today.

Inside the per-channel loop of processRecord, each sample calls f.link.GetRealValue on the raw byte, subtracts probe.Offset, calls f.chartY on the result, and pushes the point with series.add after a reserve. On the trigger channel it also recomputes the middle from the running mn and mx, and writes f.MidleLine and, depending on f.TrigRFPM, f.ChMinOffcet[c], on every iteration. Only the values from the last iteration survive, so all the earlier writes are wasted. The conversions are repeated for the same few byte values again and again, because a sample is a uint8_t and can take only 256 values.

Calibration, range, probe offset and display state do not change while one record is being processed, so I can build two 256-entry tables per channel up front: one for the offset-corrected value and one for its chart Y. Building them costs 256 conversions, which a typical record will far exceed. A cache kept across records is the other obvious option, but it would need invalidation whenever calibration, range, probe or display settings change, which is riskier than rebuilding per channel. For the points I resize series.points to n and assign ChartPoint entries directly instead of calling add. Because add probably also marks the series as changed, I call series.touch() once after the loop. I still need to confirm that ChartPoint{x, y, false} matches what add stores, and that the points are cleared before this loop. If they were not cleared, append-then-resize would behave differently from the current code.

The trigger block moves after the loop. Since mn and mx are monotone running extremes, computing the middle once from their final values gives exactly what the last iteration produces today. When n is zero the loop never runs and nothing is written now. I keep that by guarding with n > 0, which also avoids building a middle from whatever initial values mn and mx carry. The x computation for distributor mode, the staging writes bounded by kStagingCapacity, and the measureSample callbacks with raw and v all stay per sample. The raw byte still indexes the tables directly.

A test should run a record through both the old and new paths and compare them exactly: every point's x and y, the staging contents, the values passed to measureSample, f.MidleLine and f.ChMinOffcet for each TrigRFPM case. It should also cover an empty channel on the trigger source, a record longer than kStagingCapacity, and distributor mode.